The scene-level ray tracer can only report the nearest hit or whether a ray is occluded. Users need every hit along each ray across the whole scene, as a count or as a full list, with each hit telling which instance it belongs to. gfxRTWideBVH is gaining these same queries for a single mesh, so the scene should match.

Right now the scene class answers batched rays in only two ways, nearest-hit and occluded_batch. Those two cover shading and shadows. They do not cover tasks like counting surface crossings or collecting every intersection. gfxRTWideBVH is getting count_batch and list_batch, with list entries marked instance -1, and the scene should offer the same pair with the same signatures. The only difference is that each list entry names its instance. I am declaring them next to occluded_batch and pointing the comment at gfxRTWideBVH's version instead of repeating its contract. I am not inventing a separate scene-only list type, because gfxRTWideHitList already has an instance field for this.

The implementation still needs work. It has to walk every instance, transform each ray into mesh space, gather hits with the same 0.0001 <= t < max distance rule from either side, and fill in the instance index. list_batch has to return false with an empty list when allocation fails. I also need to check how t is measured under a scaled transform. Tests should check that counts equal the list lengths, that instance indices are correct, that two instances of one mesh give separate entries, and that results match a brute-force loop over the per-mesh calls.